Aborting a batch export doesn't behave the way users expect. After 中止 the run still goes through every block in the range and leaves the user on the last one. Aborting before starting moves the user to the range's end block too. An abort should stop the export at the frame where it happens and say so. It should leave the session on the block where the export stopped, or on the block the user was on if nothing ran. A failed frame write should still report its error, naming the file.

The current abort test hooks `progressTextChanged` and clicks 中止 on the first report. That timing only works because the worker blocks while the text is shown. Its assertions encode the old behaviour: some files written but fewer than 46, and `current_block` at 24 because every block is still visited. The dialog now runs `RunBatch` on a `std::jthread` with a `stop_source`. Progress goes out as a queued call and no longer blocks. Only messages still wait for the UI thread, through `RunOnUiThreadBlocking`. So a progress-based hook can no longer guarantee the abort lands before the next frame.

I'll make the stop point deterministic. I create a directory named `00001_00002.bmp` in the output folder, so block 1's second frame can't be written and an error message comes up. The fake dialog provider gets an `on_message` callback that runs after a message is recorded. The test uses it to click 中止, standing in for a user pressing abort while reading the box. The assertions then become exact. Exactly one file is written. There is one message that starts with 导出失败！ and names `00001_00002.bmp`. There is one information box containing 导出已被中止。. `current_block` is 1, where the export stopped. The check that abort never closes the dialog by itself stays.

The abort-before-start test needs a starting block that differs from the range. Otherwise "stays where the user was" and "moves to the range end" can't be told apart. I'll trigger `lastBlock` first, open the export for 3 to 5, and expect `current_block` to be 24 with no files written. This should confirm that the request is only taken at Start and that an unstarted, aborted batch leaves the session as it was.